Print tests can only check pages produced by a bare printer set up by hand, not what the program itself prints. We want a test program that runs the real windows but sends print jobs to PDF files, so layout, page breaks and the key can be checked end to end.

Today TestProgram builds Windows straight from fakes.platform(), so every print job lands in the fake printer and never becomes a real page. The existing PDF test drives a QPrinter directly, which skips the print window's own path. I want an opt-in mode where the platform's printer is a real QtTextPrinter, built on the fake message box and file dialog. With no printer installed, it then saves the PDF wherever the fake save dialog answers.

To do that, the constructor has to copy the Platform, swap in the printer pointer, and only then make Windows. So windows can no longer be set in the initializer list. The printer must outlive Windows, which means a unique_ptr member declared before windows, with a forward declaration in the header. The flag defaults to false and the constructor is explicit, so existing tests keep the fakes unchanged. A test should print everything to a temporary PDF, then read back page sizes, orientation, page breaks and the key's alignment with pdftotext -bbox.